The enum that selects the encoder's supply voltage has a bare, generic name, and nothing in that name ties it to the encoder. It should be renamed to say that it is the encoder supply choice, so that callers and the new workflow tests read clearly. Powering on must behave exactly as it does now.

Today PowerOnEncoder takes a SupplyVoltage with the values V3_3 and V5. It sends AdapterCommand::Supply5V only for V5 and Supply3V3 otherwise, and stores the exchange's result in EncoderPosition.ErrComm and in the SupplyResult. The type lives in the adapter header next to SupplyResult. A name as loose as SupplyVoltage says nothing about what it supplies, and it could probably clash with other supply notions as the workflow code gets its own tests. I am renaming it rather than wrapping it in a namespace, because every other name in that header is flat. A rename keeps the header's style and touches the fewest call sites.

The rename is purely a type change. The comparison against V5 and the fallback to 3.3 V stay the same. The header declaration, this definition and TMainForm::btnPowerONClick's mapping from rgPowerSel must all switch together, and I should still look for any other users of the old name. A workflow-level test driving PowerOnEncoder through a recording front-end should pin the first command for each value: the 5 V command for V5, and "V3" for V3_3.